The single global settings object mixes command-line options, program configuration (performance, ModBus, NTP, FTP, RS232) and console identity such as the program name. These should be separate pieces of state. The output-file tests, including the file-not-creatable check, must keep passing against that split.

Today this test reaches into the old `Settings` global from `driver/settings.h`. It points `Settings.workDir` at a directory that does not exist. It then expects the process to exit with "Datei: <path>out.txt konnte nicht angelegt werden", error code 8, and the program name "VantoComp". The work directory is a per-run option. The program name now lives on `Console`, and performance and bus blocks on `Configuration`. So this test only needs the options header, and `workDir` comes from `Options`. The program name is already set to "VantoComp" by the shared fixture through `Console.programName`, so this file does not touch it.

The include goes after `output_file_fixture.h` to keep alphabetical order. The assertion itself stays the same: the regex is built from the same `workDir` value with the escaped `out\.txt`. What the test pins down is that the writer joins `Options.workDir` with the file name, and that the error message names that whole path. The sibling predefined-file tests switch the same way. Other users of the old header probably still need a look.